The host's block reader records no article number for text blocks or pictures. Where the component offers an extension that maps each block to its article, the host should record that number and leave it empty otherwise. Without it, output cannot link blocks to their articles.

Today this header has owning wrappers for the two things the component hands back: a BSTR to free and an IBlockList to release, each freed when its holder goes. The readers ReadTextBlock, ReadPicture and ReadArticle read id, kind, region and parts, but not the article number. That number comes through a separate IBlockArticles interface that a query hands out, and a query's interface needs a Release too. OwnedList is tied to IBlockList, so I am adding a small template, OwnedUnknown<I>, with the same shape: non-copyable, default null, an Out() that yields void** for the query call, and a Get(). The destructor releases only when the pointer is non-null, so a failed query leaves nothing to release.

The readers then take the IBlockArticles pointer and thread it through the recursion and the caption reads. They fill article as std::nullopt when the pointer is null or the getter fails. Where the query is made still needs a look. A test should cover both cases: the component lacks the extension, and the component provides it with a known number.